Every destructible object (plane, chopper, car, UFO, satellite, jumper) repeats the same 16-chunk debris loop and the same truncated-distance test against explosions, copy-pasted with small tweaks. That makes the blast reach and the debris look easy to drift apart between objects. Each should be written once, with every object keeping its current look and hit behaviour.

Right now tplanedata::destroy runs its own loop of 16 particles. Each one gets a random angle, is placed 5 units from the centre, and gets vx = updf(1.0) − 0.5 and vy = updf(1.0) − 0.8, with life 5000, gravity 0.01, bounce 1.4 and size 0.1. collisiontnt truncates dx and dy with Int, then checks Sqr(dx²+dy²) < e->mainsize. The chopper code has the same loop with the same numbers, and the UFO, satellite and jumper code have it with different numbers. The car loop differs a little: it uses updf(−1.0) with no offset for vy. The satellite file even carries a private incircle helper with the same truncated test. I'll add particles.scatter, which takes a small bundle of range, offset, life, gravity, bounce and size. Cars fit it with vy range −1 and offset 0. I'll also add ttntdata::reaches(x, y) so the hit rule lives in one place next to mainsize.

reaches must keep the Int truncation and the strict < exactly, or blast edges shift by a unit. scatter must call rnd in the same order as before, angle then vy then vx, so seeded runs still come out the same. Tests should pin reaches at the edge, where a truncated offset lands inside, and a scatter count of 16 particles with velocities inside the given ranges.